When a settings write would leave a code page 932 file (which has no mark) reading as UTF-8, the save is refused with the generic "characters can't be saved in this encoding" message. That message is misleading. The refusal should instead tell the user that saving would change the file's encoding and make it unreadable. The file should stay as it is.

In SettingsText::WithEncoding the output is re-read and its lines are compared to what was meant to be written. If they differ and the encodings also differ (written.encoding_ != encoding, with non-ASCII in out), the code returns Unencodable(). That message claims the file contains characters its encoding cannot hold. The mismatch can have a different cause, though. Every value may encode fine in code page 932, but the write removes the only bytes that were invalid UTF-8. The remaining bytes then read as UTF-8. Nothing is unencodable here; the file simply loses the bytes that identified its encoding.

I'll give that branch its own status with a message saying saving would change the encoding and make the file unreadable. I'll keep StatusCode::Unencodable so callers checking the code behave the same. The Damaged() path for the same-encoding case stays as it is. A test should build a CP932 file whose only non-UTF-8 bytes sit in a path value. It should replace that value with ASCII, expect failure, and check that the message contains 文字コードが変わって.